When a sale deletion is started but then does not go through, the sale stays registered, yet nobody who follows these e-mail notices is told. The only messages we can send today read as a cancellation or a deletion, and when the mail's status comes back the sale gets marked in the Saida table as if it had gone. We need a distinct notice, in both the HTML and the plain-text body, saying plainly that the deletion of sale N was not completed and the sale is still registered. Its delivery status must never change the sale's record.

Right now `BuildHtml` and `BuildText` pick their headline from one flag, `cancel`. HTML gives either the highlighted "Informações de Cancelamento da Venda" paragraph or the plain "Informações da Cancelamento de Venda" one. Text gives "Informações Cancelamento de Venda" or "Informações a Deleção". `ComposeNotice` then always puts the sale number into `mail.Tag`. When the send reports back, `NoticeStatus` chooses a flag from the status, turns the tag into a number and runs an update on Saida that sets `cancelado` for that `Codigonota`. Every notice therefore describes a sale that is going away and leaves a mark on it.

I need a third kind of notice, `TNoticeKind::kDeletionUndone`, for a deletion that was rolled back. Its headline has to say the opposite of the other two: the deletion of the sale, named by `v.SaleNumber`, was not completed and the sale is still registered. The time and date follow as they do in the other headlines. I check for this kind before the existing `cancel` choice in both builders and leave the two old headlines as they are. The rows that follow the headline, such as document number and customer, stay shared, because the reader still needs to know which sale this is.

The harder part is the status callback. If this notice carried the sale number in `Tag` like the others, `NoticeStatus` would write a `cancelado` flag onto a sale that was expressly kept. So `ComposeNotice` gives the undone notice a tag of 0, and `NoticeStatus` returns once it has processed the status and sees a tag of 0, before it builds the update. I considered passing the kind through to the callback and branching on it there. The tag is the only link the callback has, though, and treating zero as "marks no sale" needs no new field on the sender. This depends on no real sale having number 0, which is probably true for `Codigonota`, but I should check it. The `default: return` for statuses that carry no flag stays ahead of my check, so its behaviour is unchanged.

Other code has to change too. The `TNoticeKind` enum needs the new value. Whatever rolls back a deletion has to compose and send this notice, and whichever function sends it probably needs a look. Since the notice writes nothing, any shutdown wait on pending notices should not count on it to update anything either.

Tests should check three things. Composing the undone notice leaves `Tag` at 0, and both bodies contain the "NÃO foi concluída" headline with the sale number. The cancellation and deletion kinds still produce their old headlines and still carry the sale number as the tag. Finally, `NoticeStatus` called with a tag of 0 runs no statement on the connection for any status, while a nonzero tag still produces the same `Update Saida` statement as before.